When a blank pane finishes loading "about:blank" without ever creating an engine page, the lifecycle test only checks that it has a document. It should also confirm that the pane reports "about:blank" as its location and a Complete ready state. Otherwise a pane with no engine page can report a wrong URL or a stale state and the test still passes.

In the blank-pane lifecycle test, the pane loads "about:blank" and the test waits for "DocumentComplete top". It compares the event log with LoadEvents(blank) and asserts that HasEnginePage() is false. After that, the only check on the pane's state is that Document() is truthy. That misses a pane which raises the right events and hands out a document but leaves LocationURL empty or ReadyState short of Complete. This path has no engine page behind it, so the pane probably has to supply those values itself, and that is where they could drift.

I'll widen that single expectation so it also requires LocationURL() to equal blank and ReadyState() to equal PaneReadyState::Complete. Folding these into one EXPECT_TRUE keeps the assertion compact, though a failure won't say which part broke. The later step, where the first real navigation creates the engine page, stays as it is. Whether the pane already reports these values without an engine page still needs a look.